The block-scanning number list parser is meant to be built in several versions, one per instruction set, and picked at run time. On some compilers that does not happen, because the attribute that asks for these versions sits on a class member, so the fast paths are lost there. The parser should get its per-target versions from every compiler we support. Its results and its public entry point must stay exactly as they are: the same values, the same count of numbers stored, and the pointer left in the same place.

Today TNumberParse::ParseList carries KORVEL_TARGET_CLONES directly. It walks the input in blocks, keeping the white-space masks of two blocks so that a token running into the next block still has its end found. Each token goes first to the private static helper ParsePlain, which reads nine bytes without a branch and accepts at most eight digits with one optional point after an optional minus. Anything else goes to the private ParseGeneral, and if that fails, reaches end, or stops on a byte that is not white space, the loop rewinds p to just after the last number stored and returns the count.

The trouble is where the clones attribute sits. Target clones on a member function are probably not honoured by every compiler, while on a plain free function they are. So the loop should move out of the class into a free function in the anonymous namespace that carries the attribute, and ParseList becomes a thin wrapper that calls it. Callers keep the same entry point and do not notice.

I could drop the clones on some compilers or pick a target by hand, but that gives up the point of the attribute. Making the free function a friend would still leave it declared through the class, so it probably would not help. A free function in the anonymous namespace is the plainest fix. ParsePlain moves with it, since it is only used from the loop, and its declaration leaves the header. The closing of the anonymous namespace has to move below both functions.

Once outside the class, the code can no longer reach private members. NonDigitBytes, EightDigits and IsSpace have to be named as TNumberParse members, which needs a check that they are public. ParseGeneral is private, so the fallback should call TNumberParse::ParseDecimal. I still need to confirm that it is public, that it gives the same value, and that it stops at end the way the loop's comment expects. The private table kPow10[23] is also out of reach. ParsePlain only divides by ten to the power digits minus point, and that index runs from 0 (no point, where point equals n equals digits) up to 7 (a leading point before seven digits). So a local table of 1e0 through 1e8 covers every case, and all of those are exact in a double.

The edge cases to keep are the existing ones. A token of length zero skips ParsePlain. If the fallback's stop is null, equals end, or is not white space, p still rewinds to after. The 128 + 16 margin still guards the nine-byte reads near the end of the buffer. The division by an exact power of ten must round the same way as before, which it does as long as the table values are the same constants.

Tests should pin down that ParseList returns the same values and count and leaves p in the same place as before. They should cover eight digits with no point, a point first and a point last, a bare minus, two points, and a digit-free token. They should include tokens longer than eight characters that take the fallback path, a token that runs across a block boundary, and input that ends without trailing white space. Ideally each cloned target runs these tests, so any difference between the versions shows up.